Every test file is built as its own executable with its own entry point, which multiplies builds and links as the suite grows. I want the tests of one area to share a single program while each test can still be run on its own by its name. The credential store test, which starts itself again under a private keyring, must still reach the real test run once it lives inside such a shared program.

Today each test ends in QTEST_MAIN or QTEST_GUILESS_MAIN, and file-local helpers such as parse, arr, picture, Pagamento and kChildMarker sit in anonymous namespaces. The credential store test has its own main. When kChildMarker is not set, runUnderPrivateKeyring starts a shell with the keyring tool and the program at applicationFilePath(). It passes on argv only from index 1, because the child used to be the test binary itself. Once several tests share one program, that path names the area's program, which probably picks the test from argv[0]. Dropping argv[0] would leave it unable to tell which test to run. So the loop has to start at 0, with a comment saying why.

For the rest, each file gets a namespace named after it in place of the anonymous one. This wraps the test class and the entry point, so each test's symbols stay separate and easy to tell apart in the shared program. The QTest macros become project macros from a shared test header, with a guiless variant. A Q_DECLARE_METATYPE for std::optional<DevOverride> in the login screen test cannot sit inside a namespace. It probably belongs in a shared metatypes header, so it is declared once for every test that links together. The credential store's main becomes runTests, handed to the variant for tests with their own entry point. A check should confirm that the credential store test, run through the shared program, reaches the child and runs its cases or skips them. It should also confirm that every other test still runs alone by name.